When a lighting write to the keyboard reads back with different bytes than were sent, the command-line tool still exits as if it succeeded. A mismatch should make the command fail with the keyboard-failure exit code, because scripts rely on that exit status. A user should still be able to skip verification with a no-verify option.

Today ThrowIfKeyboardFailed only asks Commands() for the first failed result code. If that code is not kResultDone, it throws a KeyboardError carrying the result text. A write that the device accepts but that reads back with other bytes does not show up as a failed command, so the session ends normally. The keyboard history in the application context is what notices these read-back mismatches. It already reports them to the user through its own prompter and log path. So once the command check passes, I check context_.History().ReadBackReports(). If it is above zero, I throw CommandError with kExitKeyboardFailed and an empty message, since the report already named the differing bytes and repeating them would be noise.

The mismatches are only counted if the lighting context has a history to record them in. So when Lighting() builds the LightingContext, I set its history pointer to the same history, and the GUI lighting panel does the same. The history also needs the no-verify option applied when the session is opened. A test should cover three cases: a mismatched read-back gives the keyboard-failed exit code with no second message, a clean write still exits normally, and no-verify probably suppresses the failure.